The checkpoint tests have a file-level helper that returns the first n games of a PGN text, and its plain, generic name probably clashes with a helper of the same name elsewhere in the test suite. When the test sources are built together, that clash can break the build or silently bind calls to the wrong definition. I want this helper to have a name that cannot collide, so the checkpoint tests build and run next to other test files. The tests' behaviour and the games they read must not change.

The checkpoint test file defines `first_games(text, n)`. It scans for occurrences of "[Event " to cut a PGN text down to its first `n` games. Several tests call it on the flohr.pgn test data: 130 games plus two hand-written games in the batching test, 300 for the repeated-commit check, 3 in the counter-mismatch test, and 600 in the killed-process resume test. The definition sits at namespace scope with no `static`, so it probably has external linkage. A name as generic as `first_games` is likely to appear in another test file that slices PGN the same way.

If two test files each define `first_games` and get linked into one test binary, the linker reports a duplicate symbol, or the one-definition rule is broken without any error. In a unity or jumbo build the two definitions even land in the same translation unit and become a plain redefinition. An obvious fix would be to wrap the helper in an anonymous namespace or mark it `static`. That fixes the link-time case but not the unity-build case, where internal linkage doesn't stop two definitions in one translation unit. Another option is to move a single shared version into the `test::` helpers next to `test::read_file`. That is cleaner in the long run, but it means touching other files and checking that their slicing rules really match. Giving this file's copy a distinctive name, `checkpoint_first_games`, works under every build layout and changes nothing else.

The body stays exactly the same, so the counting of "[Event " markers and the handling of texts with fewer than `n` games behave as before. Every call site in this file has to use the new name, in all three tests that slice the data. If I miss one, it either fails to compile or picks up the other file's definition by accident. I should also check whether that other definition really exists and behaves differently, because that tells me whether any earlier results were affected.

No new test is needed. What proves the fix is that the whole test suite builds and links together, and that the checkpoint tests still pass with their existing expectations, such as two committed batches for the 130-game input.